When a plot that carries a fitted curve is exported to gnuplot, the fit should appear in the script as a plotted function, with its name in the legend and the same colour it has on screen. This should hold with the logarithmic scale and the legend switched on, so the exported plot matches the window.

The gnuplot export test, gnuplotExportKeepsScalesAndLegend, turns on LogY and Legend and checks that the script keeps the data set's legend title, "Dataset A", with yerrorbars and the expected colour string. It never puts a fit on the plotter, so nothing checks how fitted curves are written. That is the part I need to get right in the exporter. A fit should be emitted as its own function, titled with the fit's name, drawn with lines in its line style, and given an explicit lc rgb colour, just as data sets carry theirs.

In the test I add a first-degree polynom fit named "straight" with the existing addFit helper before switching on log scale and legend. The 0 and 1 arguments are probably the data set index and the degree. Then I assert the script contains y0(x) titled "straight", drawn with lines, linestyle 1, followed by lc rgb. The exact two-space spacing in that string pins the current output format, so the exporter's formatting has to match it. I also keep the log and legend conditions on, so the fit is checked together with them. The assertion sits before the gnuplot-executable skip, so it runs even where gnuplot isn't installed.